Encoding with adaptive PNG filtering still spends much of its time scoring candidate filters on every row, which keeps large screenshots and photos slow to save. The encoder should pick row filters faster while making essentially the same choices, so file sizes do not noticeably grow.

In adaptive mode, `Wide` walks each row sixteen bytes at a time. For every block it adds up, with `SumMagnitudes`, the residual for all five filters, and it already skips every block where `i & 16` is set. So half the blocks feed the cost sums. Those five `Guess` calls per scored block are the expensive part. A filter's cost is a coarse statistic over the whole row, so a sparser sample should still rank the filters the same way on typical screen and photo content. I'm widening the mask to `i & 48`, which scores only blocks where `i` modulo 64 is below 16. That keeps the same branch structure, and I'd rather do this than add a tuning knob.

The edge case is short rows. A row under 64 bytes now gets costed from only its first block, so its choice probably rests on less evidence. That is acceptable because such rows contribute little to the file size. The non-adaptive path stores its output before the skip, so it is untouched. A test should check that adaptive output still decodes to the source pixels, and that on a few sample images the chosen filters, or at least the compressed size, stay close to before.